The dialog tests check some behaviours more than once, spread across several files, so one regression fails in several places and every copy has to be kept up to date. Each behaviour should be pinned by a single test, and duplicated or overlapping cases trimmed.

In this fixture, `app` is built as `CWinApp app{"Probe application"}`. As far as I can tell, that name exists only so `MessageBoxShowsTheTextUnderTheApplicationName` can check that `MessageBoxA` shows its text under the application's name. Probably the same caption check is made by another `MessageBoxRecorder` test against the real application, but I still need to confirm that before I drop this copy. Once the test is gone, nothing here reads the name, so the fixture can default-construct `CWinApp`.

Before relying on that, I need to check that `CWinApp` has a usable default constructor. I also need to check that `OwnerIsDisabledWhileADialogRunsAndComesBack`, which sets and clears `app.m_pMainWnd`, doesn't depend on the name. The `MessageBoxRecorder` include and `<vector>` may become unused in this file, so those need a look too. The remaining tests should pass unchanged, and no new test is needed.